Two valid negative temperatures are misread. A DS18S20-style sensor at exactly -25.0 °C (LSB $CE, no half degree) may decode wrongly. A present sensor at -0.0625 °C returns $FF $FF in its temperature bytes, which the reader probably mistakes for a missing device and flags as an error. Both should read correctly, with no error logged.

The readers test already covers negatives such as -25.5, -10.125 and -25.4375 for the three chip kinds behind rsTTureR. I suspect two gaps in the decoding. First, the half-degree chip on channel 0 may mishandle a negative value whose half-degree bit is clear, so -25.0 (LSB $CE) needs its own check. Second, -0.0625 on channel 1 encodes as $FF $FF, which is also what an absent device on the bus returns. If the reader treats those two temperature bytes alone as "no sensor", it rejects a real reading. A simple threshold or sign special case would not fix this properly. Absence should be decided from the whole scratchpad being all ones, since a present chip's other bytes are not all $FF.

I'll check how the reader detects a missing device and how it sign-extends the half-degree format, then change whatever causes these cases to fail. The test should pin down both exact values. It should also check that TtureReadStatus stays 0 and that the error sink remains empty, so that a present chip reporting $FF $FF is never logged as missing.